The plot benchmarks only time the light "Todas" picture. The dense case, where the two curves fill the frame in a thick band and almost every segment is shorter than a pixel, is never measured, though it is where drawing costs the most. The click benchmark also reaches into the plot box widget for its image and ratio, instead of relying on the picture being finished when the click handler returns. I also want a measurement showing whether clearing the vector state before the desktop draws text still pays for itself, so we can decide whether to keep it.

Today BM_TodasClick builds a Form1 and sets five scroll bars to fixed numbers: HScroll1 and HScroll4 to 20, HScroll2 and HScroll3 to 10, HScroll7 to 100. It then looks up the PlotBox called "Picture1", calls Command3_Click on each iteration, and passes the box's image bits to DoNotOptimize. The ratio counter also comes from that image. BM_CommandImage runs each plot command on an ImageCanvas and touches canvas.image(). Both benchmarks assume there is a QImage to hold on to.

The raster canvas now has special handling for the dense case. A segment whose end rounds to the same pixel as the previous one only repaints the joint, and lines that lie wholly inside the area skip the bounds checks. The current slider values never exercise that path much, so I want a second click benchmark with a dense band. I'll give the click benchmark a SliderPositions argument and run it twice, once with kTodas and once with a new kDense: amplitudes 50 and 50, frequency positions 100 and 73, phases 0, range 1000. The comment will spell these out as ω1 = 10.0, ω2 = 7.3, T = 100. Since the positions carry phases, all seven scroll bars get set, HScroll5 and HScroll6 included. I still need to check that kTodas matches the old hard-coded values, so the existing numbers stay comparable.

I considered keeping the PlotBox lookup and touching its image, but the canvas draws every call as it arrives. The picture is therefore complete in the plot box's pixels when Command3_Click returns, and ClobberMemory is enough to stop the work being dropped. That removes the need for plotbox.h here. The ratio counter can come from the shared ratio() helper instead of the widget's image. For BM_CommandImage I'll read canvas.pixels().data(). I'll also give the ImageCanvas the application font, so text is drawn the way the desktop draws it rather than with whatever default applies.

For the vector-state question I'll write a text drawer that does everything the desktop one does except the clearing. It wraps the PixelBuffer with wrapPixels, sets the application font and a black pen, and draws at x and y divided by the buffer's ratio, with y moved down by the font ascent. I then run PlotCommand::All on a RasterCanvas with that drawer, and comparing it against BM_CommandImage for the All command answers the question. I still need to confirm that wrapPixels is reachable from the benchmark and that the desktop drawer positions text the same way; otherwise the comparison measures more than the clearing. The division by the ratio matters on fractional screens, since the logical position must round-trip to the device pixel the canvas chose.

Related edges sit elsewhere. The canvas now treats not-a-number coordinates as far away and skips text at a non-finite current point. setRatio compares the usable ratio, so an out-of-range ratio is not re-applied every time. Those belong to the canvas and its tests, not to this file.

The benchmarks themselves pin nothing down. Correctness of the dense path is held by the raster canvas test: drawing the dense plot must equal replaying its calls one by one. Each of the two wave colours and the resultant colour must also keep close to the pixel share that a plain per-call drawing gives it, with every share above 10000, so red drawn last cannot swallow the band. With that in place, the dense benchmark times a path whose output is already checked.